Several test files each carry their own copy of two small byte builders. One packs IPTC records behind a Photoshop 3.0 header. The other turns text into UTF-16LE with a closing zero, the form the Windows XP tags use. The copies go by different names (iptcBlock, IptcBlock, utf16le, Utf16), and they have already started to differ in small ways. When one of them needs a fix, every copy has to be found and changed. We want a single shared version of each, used by the metadata access tests, the JFIF metadata tests and the TIFF text tests.

In this metadata access test file, iptcBlock comes from the metatest helper header. It writes each dataset as 0x1C, record 2, the dataset number, a 16-bit big-endian length and the text. In front of the records it puts a 26-byte header: "Photoshop 3.0" with its terminating zero, "8BIM\x04\x04", and the records' length in bytes 24 and 25. The file also defines its own utf16le, which writes each char16_t low byte first and then two zero bytes. The JFIF tests have a near-identical IptcBlock that builds the header with a single memcpy of 20 bytes. The TIFF text tests have Utf16, which appends the closing zeros with an insert. The code is the same in all of them; only the names and style differ.

Other tests depend on that layout. The JFIF tests cut the records out by skipping 26 bytes. IptcBlocksWithoutRecordsGiveError4 sets byte 19 to 0x0C to turn the resource into 0x040C. So the shared IPTC builder has to keep the header exactly 26 bytes long, with the resource number at bytes 18 and 19 and the length at 24 and 25. It also has to keep the 16-bit length fields. BlocksThatCannotBeMarkersAreLeftOut builds a block with a 65000-character dataset and relies on the length being stored in two bytes. The UTF-16 helper must keep emitting unpaired surrogates unchanged, since the title in WindowsTagsReadAsTyped deliberately holds a lone 0xD800. It must also keep the two-byte zero terminator.

I could move utf16le into the metatest header next to ascii. But the TIFF and JFIF tests are not in the metatest namespace, and the JFIF file doesn't include that header. A small header under support/, next to record_texts.h, that any test can include is the better home. The names carry the KXT_ prefix, like KXT_NewTempDir and KXT_TraceLog already do, so it is clear they come from the shared support layer and not from a local helper. The metatest header includes that support header itself, so the meta access tests need no new include of their own. Its opening comment should stop listing the IPTC block among the things it builds.

In this file, every call to iptcBlock becomes KXT_IptcBlock: in IptcOccurrencesAndText, OpenFromFiles, IptcBlocksWithoutRecordsGiveError4 and the trace-log handle test. The local utf16le definition goes away, and WindowsTagsReadAsTyped uses KXT_Utf16Le. The JFIF and TIFF test files drop their private copies and include the support header. The test build will probably need the new header listed if headers are enumerated anywhere. I should also look for any other copies of these two builders elsewhere in the test tree.

Both old signatures take the same arguments: a vector of pairs of uint8_t and std::string for IPTC, and a std::u16string for UTF-16. The shared functions should keep those, so the call sites only change names and brace-initialised lists still work. Since the header is included in several translation units, the functions have to be inline or otherwise safe to define in more than one place.

No new test is needed, because the existing ones exercise the helpers directly. Latin-1 and UTF-8 IPTC text, repeated datasets and an empty dataset 5 should still come back as before. Errors for blocks that are not IPTC should stay unchanged. The XP tags should still read as typed, surrogate pair and lone surrogate included. If the suites pass unchanged under the leak checker, the shared builders produce the same bytes the old copies did.